Previewing a label should answer quickly even when the input is extreme: many huge labels, megabytes of boxes, thousands of text blocks, or a drawing the caller has stopped wanting. Today the one-second budget in the preview options does not bound the answer, because a field already being drawn still adds time. In these cases the caller should get a plain "too costly to draw" result within a second, while large but reasonable labels still draw correctly. Separately, before printing we want to know that every barcode on a label reads back, and if one does not, to be told which field and why.

The preview takes a PreviewOptions with dotsPerMm, a width and height in millimetres, a timeLimitMs of 1000 and an optional cancel flag. As far as I can tell from how the limit is used, it is checked between units of work, so once a field has started it runs to the end. That means the real time to an answer is the limit plus whatever the field in progress still takes, so a 1000 ms limit cannot promise an answer within a second. I lower the default to 800 ms and record in a comment that the margin is for the field in progress. That keeps the interface unchanged and makes the promise hold. The other choice would be to check the clock inside every primitive, which touches much more code.

The costly result needs a clear shape. I want it on the LabelPreview itself as tooCostly, with the error text "This label is too costly to draw" and no labels, so a caller never gets a half-drawn set that looks valid. Running out of time, an over-large total area and cancellation should all come out the same way. From the caller's side, a drawing that was cancelled is just one that was not finished.

The test has to test the bound in more than one way. A hundred labels of 4000 x 4000 dots probably fail on area or memory before time matters. Sixteen MiB of tiny boxes fail on the number of fields. Two thousand field blocks, each holding 800 words, given a 100 ms limit, fail on time spent laying out text. A cancel flag that is already set fails at once, even on a trivial box. I also need one control case that must not count as costly: a single 4000 x 4000 label with 200 nested one-dot frames. It checks that the limits are not set so tight that large legitimate labels are refused. It also checks the drawing itself: there should be 200 fields, black pixels at dots 0, 5 and 995 on the diagonal, white at 3 and at 2000.

The second need is checking that barcodes read back. I plan a VerifyLabel that takes raw printer input and a VerifyPreview that takes a preview already made. Both return a LabelVerdict with a result of Reads, DoesNotRead or Unverified, and a why() that names the field. A costly preview has to be Unverified rather than DoesNotRead, since nothing was drawn, and its why() should say "its barcodes cannot be checked: this label is too costly to draw".

The faults worth naming are the ones a user can fix. A barcode runs past the bottom edge. Too much data is given for a PDF417 whose columns and rows are fixed, so the symbol "cannot be made". Text is printed over the bars, which becomes "overlaps field 2". Input in a printer language the renderer does not draw should be Unverified, not failed. The positive cases have to cover Code 128 in all four orientations (N, R, I, B), Code 39 with its check digit, the UCC check digit of Code 128, and QR, Data Matrix and PDF417 together on one label. A verifier that handles only the normal orientation would otherwise pass.

In the tests I match why() by prefix, because the text after the named fault may add detail I do not want to freeze yet. Cases that read must have an empty why(). The new header for verification has to be included by the preview tests, and any callers that relied on the old one-second default should be checked.